When the trend journal cannot write a sample because the system refuses part way through, for example on a full disk or when the file size limit is hit, the notice repeats the system's English error text. The operator reads Russian. The notice should give the reason in Russian, and archive and trend file read errors should do the same.

Today TrendJournal has its own reasonOf, which returns file.errorString() unchanged and falls back to "ошибка записи" only when the text is empty or "Unknown error". ArchiveView and LoadTrendFile also pass errorString() straight through. Elsewhere there is already a table that maps known errno texts to Russian through SystemErrorTextFor, with a "система сообщила:" prefix for texts it does not know. I plan to reuse that table rather than add a second one in the journal. I'll add shared ReadErrorText, WriteErrorText and NotRegularFileText next to it, add EFBIG as "файл слишком велик", and move the archive read into a ReadArchiveFile helper so the view only prints the reason. WriteErrorText keeps the fallback to "ошибка записи". MaxArchiveFileBytes has to stay visible to that helper.

For the test, RLIMIT_FSIZE is easier to trigger than a full disk, using a small test helper that sets a 10-byte limit around one tick. The test should check three things. The sample stays in the store. Exactly one notice is raised. The notice ends with ": файл слишком велик". The archive test that opens a missing file should likewise expect the Russian "no such file" wording.